When the identity server grants a token renewal but another program holds the keychain's lock at that moment, the new tokens cannot be written, and the server has already spent the refresh token it was sent. Today the next renewal sends that spent token again, which means the session cannot be renewed and the user is effectively signed out. The next renewal should store the tokens that were granted but left unstored, without sending another request to the server, so the session survives a briefly locked keychain.

As I understand the current behaviour, a renewal gets a successful token response, tries to write access and refresh tokens to the keychain, and the write fails when the keychain lock cannot be taken within the wait limit. The caller then gets `unstoredSessionError()`, and the keychain still holds "refresh-1". The server, though, treats "refresh-1" as consumed. So the next `refreshToken` call probably reads "refresh-1" again and posts it, and the server rejects it. The granted "access-2"/"refresh-2" are lost.

My plan is to keep the granted but unstored tokens in memory when the write fails. The next renewal should first try to store those tokens, and only talk to the server if nothing is pending. I don't want to retry the write inside the failing renewal. The lock may be held for a long time, and the caller still needs a timely error. Re-reading the keychain or asking the server again also can't fix things, because the token the server would accept exists only in our memory. The pending tokens have to be dropped once they are stored, and also on logout, so a later sign-in doesn't write stale tokens. If the keychain is still locked on the next attempt, the pending tokens should stay held. The expiration date in `AuthStatus` should come from the stored grant too.

The test needs to hold the token request on the peer, take the keychain lock from elsewhere with a short wait limit, and then release the response. It should check that the error is `unstoredSessionError()` and that "refresh-1" is still stored. Then a second `refresh()` has to succeed with the request count still at 2. That pins down that the spent token is not sent again. After it, the keychain should hold "access-2" and "refresh-2", and the expiration date and current user should be set.